The graph tests carry checks that duplicate coverage found elsewhere or that pin down details nobody relies on as contract. One test fakes mouse presses on a shown GraphWidget and checks the right-click and click signals. Another is a data-driven table that asserts the exact text of each limit condition. Both add window and timing dependence, or churn whenever wording changes, without guarding behaviour that matters. The suite should be trimmed to the graph checks that carry their weight: parsing, history, tooltips, extents, limit descriptions and goal-line drawing. It should still pass and stay quick to read.

The graph test class declares slots in a private Q_SLOTS block. Three of them are what I want to drop. The first is mouseSignals, which shows a 200×100 GraphWidget and waits for it to be exposed. It then fakes a right press at (50, 40) and a left press at the same point, and checks through QSignalSpy that rightMouseClick fires once with the global position while clicked fires only for the left button. The second is the limitConditions and limitConditions_data pair, which feeds each limit type through OptimGoalLimitInput::setLimit with "-1" and "2 dB". It then compares GoalGraphWidget::limitConditionText against escaped strings such as "response &gt; -1".

The same pruning is going on in other test files. A radio-button id table is dropped from the options dialog tests, and an algorithm data table collapses into one loop. The aim is fewer brittle, row-by-row restatements of implementation detail. The mouse test needs a real exposed window, which is the kind of thing that flakes on headless runners. The condition-text table hard-codes wording, including a double space in the Outside row, so any cosmetic rewording breaks it.

I could shrink limitConditions to one or two rows instead of deleting it. But limitDescriptionText and limitDescriptionEscapes stay, and they probably already exercise the condition text and its HTML escaping through the description path. That makes a separate per-type table largely redundant. I still need to confirm that those tests cover the escaping. shownWindow stays as well, so the widget still has one test that displays it.

Beyond deleting the method bodies, the slot declarations have to go too, so moc doesn't expect slots that aren't defined. I should check whether QSignalSpy or the limit-type enums are still used elsewhere in the file before touching includes. Nothing new needs pinning down. The remaining tests, traceExtentSkipsNonFinite, limitExtentReadsRangesInUnits and goalGraphDrawsLimitLine among them, should keep passing unchanged.